A program that drives the engine through its C interface cannot see the script's state. It cannot read a script variable, and it cannot learn which script and line is executing. Tools such as scripted tests and frame rendering need to inspect these through the public header in order to check or report where playback stands.

Today the C header exposes playback control, frame saving and engine dimensions, but nothing about script state. Hosts that use only the C interface, such as the launcher's new test and render subcommands, have no way to check a variable's value or to say what line the novel has reached. I'm adding two declarations that follow a common string convention. The caller passes a buffer and its size in characters. The value is copied with a terminating NUL and cut to fit. Even when the value is cut, the return value is the full length, so a null buffer or a size below 1 is a way to query the length alone.

Returning -1 signals "not available": the variable is unset, or the engine runs before InitNovelSettings. Variable names are case-sensitive. For the position call, the script is the called script while it runs, otherwise the main script. The line is 1-based and 0 before the first line. Each null out-pointer is skipped. Both symbols need binding in the dynamic loader wrapper too. Tests should pin down truncation at size 1, the length-only queries, and -1 before initialisation.